When another program edits, adds or removes files in an open site folder, the scanner's link graph silently goes stale. Nothing notices unless someone reports each file. A rename planned from that graph can then miss new links, list links that are gone, or point at the wrong lines. I want a way to bring the graph back in line with the disk without re-reading every page. I also want a reliable way to know when the graph reflects the disk, so a rename can wait for that and never wait forever.

Today the scanner reads the whole folder on threads. The listing runs on a future watcher that yields a list of names, which it keeps in m_files, and then a second watcher builds the graph. After that it only learns of changes through refreshFile and followMove, which the caller drives. Requests that arrive during a full scan are parked in m_waiting. There is no step that compares the graph with the disk. If a file changes behind our back, the graph keeps the old links until someone happens to name that file.

Watching the folder's listing would not be enough, because another program can rewrite a page in place without the listing changing. I prefer to stat every file and compare size and modification time with the stamp the graph already holds. I then re-read only pages and style sheets that differ or are new. The other changes are names: added files and folders, and removed ones with their old stamps. I'll make this a free function, changesOnDisk(graph), returning a SiteChanges value. It can run on any thread and be tested directly, and the scanner's catchUp just runs it on a thread and applies the result. To keep that cheap, the listing step should produce an initial graph of every file with its stamp, not just names, so the Listing struct replaces m_files.

Knowing when the graph is trustworthy needs explicit bookkeeping. I'll count in-flight re-reads and comparisons in m_busy and funnel every completion through one place, finishedOne. isCurrent is true when the scan is ready, nothing is busy, no catch-up is pending and m_waiting is empty. becameCurrent fires on the transition. A catchUp requested mid-scan has to be deferred until the scan ends, hence m_catchUpWanted.

The edge cases are where this can hang. A page that could not be read, like a FIFO, carries an error rather than a trustworthy stamp, so it should be re-read on every comparison. A file with the same length but a later time must be caught by the time alone. A removed folder must list itself, with a trailing slash, and every file beneath it. A refreshFile for a file already gone should resolve at once, without going busy. A file removed after the request but before the thread reads it must still end in removal and a becameCurrent signal. When a new full scan bumps m_generation and drops an in-flight result, the busy count still has to come back down, or isCurrent never returns. A page without read permission must end current with an error recorded, though as root the read succeeds, so that check is conditional.

Beyond the header, the UI's rename path probably needs to call catchUp and wait for becameCurrent before building a plan. I'll check the site controller and link engine for that; the engine needs to expose its scanner for tests. The operation tests should confirm that a plan built after catching up matches the pages as they are now, for a changed page, a page that no longer links, a removed page and an added page.

In this scanner test I want two cases. The first uses a fixture with a FIFO and checks that an untouched folder re-reads only the FIFO. It then makes a same-length edit with a pushed-forward time, removes a file and a folder, and adds a page and an image. It asserts the exact reread, added and removed lists, then runs catchUp and checks that caughtUp fires once and the links in the graph are correct. The second walks each refresh outcome and asserts the scanner always becomes current again.